The headless runner's tests repeat one another. The in-process suite checks things that the whole-program tests check as well or could check, and the whole-program exit-code cases never confirm that a run that actually went ahead printed its summary. I want each behaviour pinned in one place, so the suites stay quick and readable, and I want every exit code checked for whether the summary appears.

Today `HeadlessRunTest` has two tests that mostly restate program-level behaviour. `PrintsEachExchangeThenTheSummary` runs three polls and checks that the output is the record's lines followed by a summary containing "Frames sent           3" and "No response           0". `StopEndsTheRunOnceTheLastReplyIsIn` starts a run with a 200 ms interval, waits for at least two frames, calls `stop()`, and checks that `finished` fires with no reply outstanding and that the validator sees no further frames. Both depend on real timing through `qWaitFor` and `patience`. Their substance belongs with the tests that run the actual program.

I'm dropping both tests. The exit-code cases in `TellHowTheRunWent` will carry the summary check instead: any exit code below 3 means the run happened, so the output must contain "Frames sent". Exit code 3 means the command line was refused, so it must not. That also pins the negative side, which the in-process test never did. The stop behaviour probably has a program-level counterpart. I still need to confirm that one exists before the in-process test goes.

In `ReplayRefusals`, the `MissingFile` and `WithAutomaticNotes` cases look like duplicates of refusals covered elsewhere. `WithAScript` already exercises "--replay plays the record alone". I should check that a missing replay file and the `--auto` combination are still refused somewhere before removing them. The remaining in-process tests for channels, escrow and negative-ack stay as they are.